The station's done/failed tally counts every flash, so a device flashed again is counted twice and a failure that was later fixed still shows as failed. The counts should be per device, by its latest flash, with re-flashes reported as a separate retry figure. The dashboard also needs each device row to say which history record its flash belongs to, so that the record's ticket can be fetched from the row.

Wire::counts sends only done and failed taken from DeviceBoard::Counts, and Wire::row gives timeLeftSeconds, logLines and nowMs but nothing that links a row to its history record. DeviceBoard::endFlash is changing to remember each device's last result by key, falling back to path. When a device is flashed again, its earlier result is taken back out of done or failed, and retries goes up by one. So the wire has to carry retries next to done and failed, or the client never sees it. The ticket route finds the port by matching a board row's historyId, so the row JSON should expose historyId as well, letting the UI build a ticket link for the flash the row is showing.

I add retries as a new key inside the existing counts object rather than a separate message, because countsText already serializes that object and whatever consumes it probably picks up the extra key without a new channel. I still need to check that the front end reads retries and historyId. A row with no recorded flash yet probably has a zero historyId, and the client should treat that as "no ticket". Tests should pin the done, failed and retries figures across a sequence of repeated flashes. They should also check that the wire JSON includes retries and historyId.